Aozora Bunko references such as a sidemark or style note naming a preceding phrase fail when that phrase carries inline ruby, for example ｜漢字《かんじ》. The note names the plain words, but the line also holds the bar and the reading, so the phrase is not found. The annotation is then left as an unresolved note. A reference should still find its words when ruby marks or readings stand between or around them. The styled range should take in that ruby, including a leading bar and a trailing reading, so the ruby still renders inside the styled span.

Today LastBefore scans the line one character at a time, stepping with NextChar, and compares sought byte for byte at each position. It keeps the last start whose match ends at or before the annotation's start. The caller then wraps from at to at + target.size(). This only works when the target's bytes sit contiguously in the line. In Aozora text the ruby markup stays inline: an optional bar (ASCII '|' or the full-width ｜), the base text, then a reading in 《》. A reference's target quotes only the base words, so any ruby inside or right after them breaks the contiguous compare. The reference falls through to note().

One option is to strip ruby from a copy of the line, search there, and map offsets back. That needs a position table and a second copy per annotation. Instead I match in place. MatchAt walks sought and the text together. When the next character does not match and overRuby is set, it may skip a bar or a complete reading at that point. That reading is found by ReadingEnd, which must start with 《, must not be 《《, and must close with 》 before limit. After a full match it also absorbs a reading that follows directly. LastBefore then pulls the start back onto a bar that sits immediately before the match. That makes the returned range cover the whole ruby group. The caller must use that end instead of at + target.size(), for the Wrap calls and for blockEnd, because the span is now longer than the target.

Only TAozoraKind::Reference gets overRuby. A RubyReference supplies its own reading and wraps the range in <ruby>. Letting it swallow an existing reading would nest ruby inside ruby, so it keeps the strict, contiguous match.

Several edge cases need care. Skipping is refused at the very first position (j == i), so a match never begins on ruby markup. Only a leading bar is pulled in, and only when it immediately precedes the match. A character compare must also land on a character boundary in the text; checking NextChar(t, j) == j + length stops a two-byte sought character from matching across a lead/trail split. The 《《 case is excluded because doubled brackets are not a reading. A reading that contains another 《, or that is still open at limit, is not skipped, so the match can never reach into the annotation. The old early exit for sought longer than limit goes away, since the match length in the text is no longer sought.size(). The loop now runs while i < limit, and MatchAt's own bounds checks reject matches that would run past limit.

I keep the three delimiters as named Shift_JIS byte constants: 《, 》 and the full-width bar. The annotation parsing works on raw bytes and the existing code already steps with NextChar. Ruby is probably converted to HTML by a later step, so the range I wrap should still hold the raw ruby markup. That conversion then happens inside the styled span; I should confirm this ordering.

Tests should pin down several cases. A sidemark reference on ｜漢字《かんじ》 resolves and wraps the bar, base and reading. So does a reference on base text with an implicit reading and no bar, and one whose target spans ruby in the middle of the phrase. A 《《 sequence is not treated as a reading. A reading left unclosed before the annotation makes the match fail and emit the note. When the phrase occurs twice, the last occurrence is chosen. A RubyReference over plain text behaves as before.